Opening a saved document binds its window straight to the document file, so the window's live state probably ends up in that file during ordinary use. The document then changes on disk even if the user never chooses Save, and answering No at closing cannot really discard edits. An opened document should behave like a new one: changes stay in a private working file, the document file is written only by Save, Save As or Yes at closing, and the status bar still shows the document's path. Two running copies must never share or delete each other's working files.

Today Form_Load treats the two kinds of window differently. A new document gets a temporary state file. Its number is found by skipping every NewDocumentStem name whose ".tmp" file already exists. An opened document takes the document file itself as both lblIniName and lblOldIniName. Since lblIniName is the file that becomes current on activation and that writeSharedStateTo fills, the live state of an opened document probably flows into the document file. The only sign of "never saved" is that lblOldIniName ends in ".tmp", so one string does two jobs. The existence check for new numbers also cannot tell a file held by another running copy from one a crashed run left behind. Nothing stops another copy from deleting a file that is still in use.

I want every window to own a working file. lblIniName becomes that working file. lblOldIniName names the document file, or the working file while the document has no name. The real document path gets its own field in HiddenLabels, documentPath, which stays empty until the document is saved or opened. That is clearer than going on inferring the state from a ".tmp" suffix, and endsWithTmp can go. Status panel 1 needs one rule: show the document file if there is one, otherwise the working file. A displayPath() accessor keeps that rule in one place. The working file is claimed through the shared state-file lock code with a separate stem for opened documents. The window holds a QLockFile for its lifetime, so no other copy takes or deletes the file. A leftover name from a crash is simply passed over.

Saving moves into its own unit. writeDocument first stores pictures that exist in no file yet, which may ask the user and can be cancelled, then writes the keys into both the document file and the working file. It returns false on cancel or failure, after the user has been told, and reportSaveFailure stays the way failures are reported. discardWorkingFile runs at close whatever the answer. m_state.OpeningPath is handed over with std::exchange so it does not leak into the next window, and OpenedDocNumber moves past the claimed number. The Save, Save As and close-question paths in the window and frame still need checking so they call writeDocument rather than writing lblIniName.

The tests should pin down the opening case. After loading "abc.qbd", documentPath and lblOldIniName are the document, and lblIniName and state.IniPath are QuarbelDoc1.tmp. The working file exists, host panel 1 shows the document, the document file is not created, and OpeningPath is empty again. Further tests should check that a locked working-file name is skipped and that the working file is gone after close.